While the window is being built, its selector lists fill one at a time, and every fill rebuilds the Expression and Hi-Hat curve plots. Each rebuild throws away the plot and makes a new, connected one that nobody can see or use yet. Startup therefore creates and destroys many plots, and each new one is put into the same container again. Startup should stop doing this pointless work. The plots that exist once the window is up must look and behave exactly like ones built fresh afterwards.

At present, rebuildExpressionCurve and rebuildHiHatCurve call replaceCurvePlot, which empties the container and creates a new connected plot. They then set it up from the selectors and call installPlot. installPlot applies the appearance and gives the container a fresh QVBoxLayout with zero margins and spacing. The constructor fills the lists one by one, and each fill triggers a rebuild, so the page's plot is replaced over and over before the window is ever shown.

I plan a member flag that stays true until the constructor ends. A helper, curvePlotToBuild, returns the current plot while the flag is set. If no plot exists yet, or once the flag is cleared, it falls back to replaceCurvePlot plus installPlot. The reused plot must start from the same state as a new one. I reset fourteenBit to false, and I need to confirm that setupFromSelectors clears earlier graphs and items rather than adding to them. Because the reused plot is not installed again, applyAppearance can no longer sit in installPlot. I move it to each rebuild, after setup, so both paths run the same order. I could instead have suppressed signals or deferred a single rebuild until the lists are full. But reuse leaves the per-fill update logic untouched. The constructor also has to clear the flag at its end, and I still need to check that.

A test should build the window and record each plot's full state: min, max, gain, cgain, saturation, fourteenBit, graph and item counts, curve values, and label texts and positions. It should then force a rebuild of both plots. The test checks that the first plot is destroyed, that both states match the recorded ones, and that the Expression plot holds nine items (three handles and six labels), so no leftovers remain.